The cloud setup compiles its render pipeline on a background thread while it generates the noise volume and the parameters buffer. It does this with hand-written code: spawning a thread, catching exceptions inside it, recording a "panicked" flag, and then working out whether a result arrived. Other passes that run work in parallel need the same pattern. The cloud setup should use the project's shared way of running a scoped background job, and it should keep the same overlap, error reporting and fatal-on-crash behaviour.

Today create_cloud keeps a std::optional of the pipeline Result and a panicked flag. It starts a std::jthread inside a try block and calls orvane::fatal("failed to spawn thread") if the thread cannot be created. The thread body catches any exception and sets panicked. Meanwhile the main thread fills cloud.volume and cloud.parameters. The scope's closing brace joins the thread. After that, a panic is fatal, and an empty or failed result becomes orvane::fail, using either the compile error or "the cloud pipeline was not created". That is a lot of boilerplate for one overlapped call. The other files that include pass/parallel.h are moving to core/scoped_job.h, which suggests this pattern belongs in one shared helper.

I'll build an orvane::ScopedJob before the noise generation. Its fallback message is "the cloud pipeline was not created", and its lambda returns std::optional(create_cloud_pipeline(gpu)). That way the job always yields a value, and a compile failure stays inside the Result. Calling take() after the volume and parameters are set gives me a Result<gpu::RenderPipeline>. I then check it with !pipeline and forward pipeline.error().

I still need to confirm a few things in ScopedJob itself: that it joins in its destructor if generate_noise_volume throws, that a panic in the job is still fatal, and that a spawn failure is still fatal. I also need to confirm that an empty optional maps to the fallback message. Tests should cover three cases: a successful compile yields a pipeline alongside the volume and parameters, a compile error surfaces as the returned failure text, and a throwing job still ends in a fatal error rather than a silent success.